The diffraction page gives screen-reader users almost nothing. The sliders for the number of slits, the separation and the width are not tied to the labels that name them and show their values. The chart has no accessible name, and its first series carries the internal name "SlitSeries" instead of something a person can read. The strip that draws the pattern on the screen is silent. Each control, the chart and the strip should be named and described in plain, translatable words, and the strip should state the current settings. This should match what the other wave pages now do.

In the DifPage constructor the red interference series is added under the fixed string QStringLiteral("SlitSeries"). The green envelope series already gets tr("single slit envelope"). Each of the three QSliders (m_slits, m_separation, m_width) is connected, but nothing links it to its label. Neither the chart nor m_strip has an accessible name. A screen reader therefore meets unnamed sliders, an unnamed chart with a series called "SlitSeries", and a PaintBox that is just pixels. The sibling pages (SumWave, Resonance, SHM, Ripple) now use ScreenReader::describe for their picture boxes, and SumWave, Resonance and SHM give their series translated names. This page should follow the same pattern.

For the sliders, I plan to call setBuddy on m_slitsLabel, m_separationLabel and m_widthLabel. Each label also shows its slider's value, so it can serve as the slider's name. Each slider then gets a short setAccessibleDescription saying what it sets. Naming each slider with a fixed string would hide the value the label already reports. The three pairings are uniform, so a loop over tuples keeps them together; that needs the tuple header. m_envelope and m_unzoom get descriptions, and the chart gets the name "intensity against angle". The red series is renamed tr("interference pattern").

For the strip, ScreenReader::describe gets a lambda that reads the three slider values when it is asked, so the text is never stale. It reports the raw slider values rather than the scaled units the labels might show, which is probably enough, though the units are worth checking. A test should check that each slider's buddy is its label, that the series name is translatable, and that changing a slider changes the text the strip reports.